In the main window, the New, Load and Save entries in the File menu and their toolbar buttons are permanently disabled, so wash data cannot be started fresh, opened or saved from the window. Closing the window also throws away unsaved edits without asking. The program ignores a file named on the command line, and program options are never persisted because no options store is passed in. These three commands should work from both the menu and the toolbar. Closing should offer to save pending changes and allow cancelling. A single command-line argument should open that file once the window first appears.

Today ConnectWindowCommands wires Help, About and the debug screen. Every other file and tool action goes into one loop that calls setEnabled(false), with a comment saying they stay disabled until their dialogs are wired. That loop covers fileNew, fileLoad, fileSave and their toolbar twins tbNew, tbLoad and tbSave. closeEvent saves options, closes the debug form and accepts unconditionally. The window also builds its own KnownFolders through a local FindFolders helper in an anonymous namespace. That helper resolves Documents, a "Korvanta Planner" data folder under it, and the temp path, each with a trailing native separator.

The missing piece is a home for the file commands. I do not want New, Load and Save as more slots on TMainForm, which is already large. Instead I'll put them in a FileCommands object that the window owns through a unique_ptr. It talks back through a narrow FileCommandsHost interface that TMainForm implements with CurrentFile, SetCurrentFile, WriteTitle, ResetData and AfterLoad. The commands need the folders too. FindFolders moves out to platform/Folders as FindKnownFolders so the file code can share it instead of copying it. FileCommands gets the window, options_, config_, the session's store and folders_, and is created right after the panels in the constructor. Creating it in the constructor means it exists before any action can fire or any close event arrives. That matters because closeEvent dereferences files_ unconditionally.

For wiring, each command has a menu action and a toolbar action that must behave the same. A small lambda takes both actions and a member-function pointer and connects each to a closure that calls it on *files_. That keeps the three pairs to three lines, and the six actions leave the disable loop. The other actions, such as print, configuration, prices and talk, stay disabled because their dialogs still aren't hooked up.

The host callbacks need real bodies. ResetData tells every non-null editor DataCleared, so editors holding a start-up choice return to it, then calls session_.ResetAfterNew and RefreshView(13). 13 combines the cycle list, step list and editor flags. AfterLoad resets the session after load and refreshes the same way. ConfigurationChanged calls ConfigChanged on the editors, then refreshes. It is public so that later config or options dialogs and the file code can call it. The editors_ array may contain null slots, so each loop guards against them. Whether the new WashDataCleared hook on the editors should also be called from ResetData still needs a look.

For closing, I ask AskSaveChanges first. If the user cancels, I ignore the event and return before saving options or closing the debug window, so a cancelled close has no side effects. Elsewhere, main now builds a SettingsOptionsStore and passes it in instead of nullptr. On FirstShown it clears the current file, loads the single argument if there is exactly one, and writes the title. That is why the window exposes Files().

Tests should check that the menu and toolbar actions for New, Load and Save are enabled and invoke the same command. The remaining listed actions should stay disabled. A close with a declined save prompt should keep the window open without saving options. ResetData should reach every present editor's DataCleared and skip null slots. The folder paths should still end in a native separator.